The solubility grid can only be planned over the whole elevation range from ElevMin to ElevMax. The coming study fit needs something narrower. Some samples have a known elevation, and for those it should evaluate the grid at that one elevation only. It still needs the full temperature loop there, and the MAAT temperature window when MAAT is ticked. Today the only way is to build the whole grid and throw most of it away, which costs memory and time and can trip the memory budget for nothing. I want a way to plan the grid at a single given elevation, with the existing full-range planning left unchanged.

PlanSolubility builds a GridPlan by setting up the SolubilityGrid from the form texts. It estimates memory against the budget, then calls CountCases. CountCases runs the elevation loop from g.ElevMin with LoopContinues and g.ElevStep. For each H it picks the temperature window (the MAAT window when g.MaatInUse) and counts the cases. It checks pressure and pushes a GridElevation when that elevation produced cases. The loop body already holds everything one elevation needs: the visited-capacity guard, the temperature loop, the fits/OutOfMemory check and the push. Nothing in it depends on H coming from the loop, except the `continue` that skips an empty elevation.

So I turn the loop body into a lambda `visit(H)` and change the `continue` to `return`. CountCases then gets a `std::optional<double> onlyElevation`. When it is set, visit runs once at that value. Otherwise the original loop runs as before. That keeps a single copy of the per-elevation logic, so the full-grid path behaves the same. I considered a separate single-elevation counting function, or faking ElevMin = ElevMax = H on the grid. I'm rejecting both. The first duplicates the subtle window, pressure and overflow handling. The second changes grid fields that callers and reports probably read back, and it would still send H through LoopContinues.

On the Module1 side, PlanSolubility and the new PlanSolubilityAt both forward to a private Plan that carries the optional, so the form parsing and budget estimate stay shared. Edge cases follow from this. The up-front estimate still runs with the grid's own ranges, and for a single elevation that may overestimate, so a narrow request could still be refused there. I need to look at how the estimate is built. An elevation that yields no cases gives an empty plan with CaseCount 0, and callers must handle that. The given elevation is not checked against ElevMin/ElevMax here. It is used as given, with the MAAT window computed from it. ElevationsVisited becomes 1. The header gets the declarations and an `<optional>` include, and the study fit code will call PlanSolubilityAt for samples with an elevation.

Tests should pin two things. First, PlanSolubility gives the same CaseCount and elevations as before. Second, PlanSolubilityAt at an elevation on the grid's step gives exactly one GridElevation. Its case count and temperature window should match that elevation's entry in the full plan, both with and without MAAT. It is also worth a test at an off-grid elevation, and one where the temperature loop yields no cases.